Batch renames and replaces run without any lasting record, so a user cannot undo a batch once it has finished. Before any file moves, each batch should be written to a journal, and undoing a batch should run as a batch of its own, with progress and cancel. If the journal cannot be written, nothing should be renamed, and the user should be told why.

Right now BatchWorker::carryOut takes a BatchPlan, builds BatchExecutor::Options with progress and cancel, calls BatchExecutor::carryOut on plan.renames(), and emits batchFinished with plan.changeCount() as the planned total. Nothing records the batch, so undo has nothing to work from. The new BatchRun::carryOut writes the batch to a Journal before the executor runs and finishes the record afterwards. I route the worker through it, with a Journal member in the header. carryOut then takes the rename vector and a Journal::Kind, so renaming, replacing and undoing can share it. Undo goes through BatchRun::undo, which needs the same options and end signal without this carryOut, so I split executorOptions and announceEnd out as protected helpers.

If the journal write fails, result.ran() is false. In that case I emit errorAtRename(2, result.journalError) and return early without batchFinished, because nothing moved. The planned count becomes the number of renames whose changesName() is true. I assume this matches the old changeCount(), but that still needs a look. Subclasses that call carryOut with a plan have to change too. Tests should check that a journal failure moves no files and never signals batchFinished, and that the planned count leaves out no-op entries.